The test fixture can build weapon description records with different damage values, but projectile speed is always fixed. Upcoming projectile and homing missile tests need to vary speed. Records built with default arguments must stay exactly as they are now.

Right now `WeaponDescriptionRecord` takes a `damage` argument, 5.0f by default in the header. It writes that value into the damage slot and always writes 50 for speed. The remaining fields stay constant: lifetime 2, fire rate 4, power 3. Tests that need a faster or slower projectile, such as homing missiles chasing a target, have no way to set it. I plan to make speed the argument instead, hardcode damage to 5, and default speed to 50.0f. A record built with defaults then has exactly the same bytes as before, so existing default callers are unaffected.

I could have added speed as a third argument after damage. That keeps two optional floats whose order is easy to mix up, and probably no test needs a damage value other than 5. Before switching, I still need to check every caller that passes an explicit float: it would now set speed without any compile error, and such a call has to be rewritten. The header default changes together with the definition. New tests should confirm that the speed in the record reaches the spawned projectile. They should also cover a missile homing on the ship with network id 0, which the missile's separate has-target flag now permits.